The main menu lets the update-from-host step reach straight into its distributor name and address labels. That step both learns which distributor is on screen and writes the "exit and restart" notice by handling those widgets itself. The name it learns is only whatever text the label holds, and that text may already be the notice. The menu should own its header. The update should be told which distributor name is shown, or that none is while the notice is up. It should ask the menu to show the notice. Startup and the menu should read the Distributor row the same way.

Today Command1_Click builds UpdateFromHost::MenuParts with m_nameLabel and m_address1Label next to the progress label, the create-orders button, the update item and a refresh callback. The update step probably reads the name label to learn the current distributor. It probably also writes the restart wording into those two labels on a new installation. So the "name" it reads can be our own notice text rather than a distributor. refreshMenu and Startup::readDistributorAndSettings also each open "SELECT * FROM Distributor", check eof, throw NoCurrentRecord and call fromRow. The menu passes true as the third openRecordset argument and startup does not.

I'll keep a QString m_shownDistributorName that showHeader sets from header.name. I'll add showRestartNotice, which clears that string and puts "PLEASE EXIT AND RESTART" and "THE PROGRAM" in the name and address1 labels. MenuParts then takes the string and a second callback in place of the two labels. The update sees a real name or an empty string, never the notice. I could pass the labels and compare against the notice text, but that ties the update to exact wording, so I prefer the empty-string state. The shared lookup moves to DistributorHeader::read(db::Database&), which keeps the eof check and error. Both callers use it, and it passes true as the menu did, so startup's call changes slightly. This file then drops its recordset include.

UpdateFromHost and its MenuParts declaration have to change to match. I still need to check how it uses the name, because an empty string now means "notice showing". A refresh rereads the header and puts the real name back through showHeader, which is intended. Tests should check that the shown name follows showHeader, is empty after showRestartNotice, and comes back after refreshMenu. They should also check that read throws NoCurrentRecord on an empty Distributor table.